When a metafile's picture record names a source rectangle larger than its embedded bitmap, or one that starts outside it, playback passes that rectangle unchanged to the stretch copy. The copy then covers far more than the bitmap holds, and values near the ends of int can overflow. Playback should copy only the part of the source that lies inside the bitmap, to the matching part of the target. A source twice the bitmap's width should fill only half the target, and extreme values should draw nothing outside the target.

Right now `StretchBitmap` maps the destination and hands `src` straight to `canvas_.StretchBlt`, whatever the file said. A source rectangle comes from file bytes, so it can be wider than the bitmap, start at a negative offset, or sit near `INT_MAX`. Computing its width or height can overflow, and the copy asks for pixels the bitmap lacks. `Pixel` clamps to 1073741824, but the difference of two clamped values can still exceed int. So I lower that limit to 268435456, far beyond any surface, and leave headroom for differences.

The fix belongs in source space. For a source with positive width and height, I intersect it with the bitmap's bounds and return if nothing is left. I scale the destination by the same fractions, `d.Width() / s.Width()` and the height ratio, so the bitmap lands exactly where it would have fallen in the full stretch. Clipping the destination first would not tell me which source pixels survive. Trusting `StretchBlt` to cope probably means it scales or samples a huge region. A source with non-positive width or height does not intersect cleanly, so I keep it only when its extent fits within the bitmap. Otherwise I skip it rather than guess.

The readers in `EmfBitmap` should also clamp coordinates and sizes as they read them, so that sums like `sx + sw` never overflow. A test should record a small picture stretched over a known target, then rewrite the record's source fields. As recorded, it should fill the target. With double the width, it should fill the left half. Starting one width to the left, it should fill the right half. With extreme values, any ink should stay within the target's horizontal span.